When the display format or mode changes, the result line is rewritten from the last result the calculator holds, even when the line shows something else. At start the line shows the newest history entry, but the kept last result may not be what that entry shows. After the lines are put back to earlier contents, a redisplay also overwrites them with the last result. And in a mode whose value was never kept, it shows the newest result of that mode, which may belong to another expression. The result line should only be reformatted when it really shows the last result. Otherwise it should keep the text it shows.

Today FormCreate walks history.Results and stores the newest result text of each mode in resultRead_. A text counts as complex if it ends in "i" or "i)". If resultKnown_ is false for a mode, that text is parsed into the engine's last result. RedisplayResult then decides on resultKnown_ alone. If the mode's value is known, it formats engine::LastResult or engine::ComplexResult in the new form. If not, it shows resultRead_[mode] as written and returns whether that text is non-empty. So "the engine holds a value" stands in for "the line shows that value", and these differ. A kept value can disagree with the newest history result under the starting expression. The unknown-mode fallback can show a result from an older line. And once the lines are restored, a redisplay replaces the restored result with whatever was last calculated.

I want a separate per-mode flag, resultOfLine_, meaning the result line shows the last result of that mode, plus startText_, the text to show when it does not. resultRead_ has two jobs today: feeding the engine and feeding the display. I'll keep its first job in a local array, newestOfMode, that only seeds the engine. The display fallback becomes startText_, which holds only the newest overall result, placed in its own mode. The other mode is left empty, so a switch to it shows nothing and RedisplayResult returns false. At start, resultOfLine_ is true only when the value is known and the newest text shows it, checked with engine::ShowsValue or engine::ShowsComplexValue. Those helpers still need a look, or adding in the engine if they are missing. With empty history, newest is an empty string, so that check should come out false and the fallback is empty. The complex test moves into a helper, IsComplexResultText, because both the loop and the startText_ placement need it.

Other places have to keep the flags right. CalculateLine sets resultOfLine_ for the current mode, since a fresh result is on the line. RestoreLines clears it and stores the restored text as startText_, or an empty string if the restored line was an error. The header needs the two new members in place of resultRead_, and KeptLines/TKeptLines must exist for the restore path.

Tests should cover these cases. A start whose newest result matches the kept value reformats on a digits change. A start where it doesn't match keeps the written text. A switch to the other mode shows nothing and returns false. A restore followed by a redisplay keeps the restored text. A new calculation makes the line reformat again.